NID definitions (the node-ID type, the nidType values and the make/split helpers) live inside the NDB layer, while the checker carries its own duplicate type and property constants. We want a single shared definition of node IDs that every layer uses. Without it, the copies can drift apart and the format constants stay tied to NDB.

Right now the NDB header declares Nid as uint32_t, along with the NidType enum (NID_TYPE_HID through NID_TYPE_LTP) and makeNid, nidType and nidIndex. The property context builder allocates subnode NIDs with ndb::NID_TYPE_LTP. The table context builder builds NIDs with ndb::makeNid. The checker keeps its own kType* values and raw tag numbers. I'm moving the NID pieces into the format namespace and keeping ndb::Nid as an alias of format::Nid, so signatures such as subnodes_.allocate and the ndb::Nid locals don't have to change.

In this file, the two calls to subnodes_.allocate need format::NID_TYPE_LTP, because ndb no longer declares that enumerator. I'm also adding a namespace-level using of format so that other format names resolve here, matching what I'm doing in the table context file. The value stays 0x1F, so encoding is unchanged. A test should check that setBytes for an oversized value and setWrittenValue still produce NIDs of type LTP with increasing indices. It should also check that makeNid, nidType and nidIndex round-trip. I still need to check for other ndb::NID_TYPE_* or ndb::makeNid users across the project.